Date-time fields need their own XML output in a fixed, locale-independent layout: the date alone (yyyy-MM-dd) when the value is exactly midnight, otherwise the date and time joined by "T". A writer should be able to ask for the zero time to be written even at midnight. The same fields are also getting JSON support, and JSON should read them exactly as XML does.

Today TPoleDateTimeBazowe::WczytajXMLowo does all of its reading inline: it reports the field to the reader, takes the reader's text, clears the field when that text is empty, and otherwise parses it. JSON reading for these fields should behave the same way. But WczytajXMLowo takes a TOdczytywaczXML, so a JSON reader cannot simply be passed to it. I'll move the body into a protected helper, WczytajTekstCzytelnika, that takes the common TOdczytywaczTekstu base, and have WczytajXMLowo call it. The JSON reader probably derives from the same base, so WczytajJSON can reuse the helper, though I still need to check that. Formatting belongs in the new ZapiszXMLowo override, since the base implementation only forwards to the text hook.

For writing, TPoleDateTime checks whether Wartosc equals std::floor(Wartosc). A whole-day value is written as the date alone unless the writer sets ZapisujPustyCzas. Any other value uses yyyy-MM-dd'T'hh:mm:ss, formatted through FormatujDateCzas with UstawieniaDatModelu. The include has to change to ZapisywaczXML.h so the flag is visible. Tests should cover four things. A whole-day value gives the date only. The same value with the flag set gives T00:00:00. A fractional value gives both parts. Written values read back unchanged, and an empty element clears the field.